Several crash-report files each keep their own private copy of small hex, decimal and whitespace-trim helpers, and the copies have already drifted apart. The report lists should use one shared set of formatting helpers while producing exactly the text they produce today.

Here, in the list text code, Hex takes a 32-bit value and an optional digit count defaulting to 0. It emits at least one digit and left-pads with zeros only when the result is shorter than the count. It never cuts off a longer value. Decimal takes a 32-bit unsigned value, and its do-while loop guarantees that zero prints as "0". Other files define near-identical versions with different signatures: a 64-bit Decimal, an int Decimal with a minus sign, and a Hex that writes exactly `digits` characters. Since I'm pulling them all into a single text namespace, I can drop the local definitions and bring in the shared Hex and Decimal with using-declarations. The existing call sites then stay untouched and need no wrappers.

The shared versions have to keep this file's semantics. A digit count of 0 must mean no padding. Padding must happen only when the result is short, and long values must never be truncated. Passing a 32-bit value into a possibly wider Decimal has to give the same digits. Tests should cover zero, values that need padding, values longer than the count, and the 32-bit maximum for both helpers.